Mail message changes (add, rename and store, delete, renumber) either say only whether they worked or say nothing at all. When an accounts table is busy or a change is cut short, the admin page cannot report what went wrong. Flag columns can also be left over, and a later add then fails on them. Each change should name its cause and any half-done work.

Today Store_Mail_Message returns a bool, and Delete_Mail_Message and Renumber_Mail_Messages return void. Delete removes the message and then drops its six flag columns "when its row was there". The flag-column helpers they rely on now return a Flag_Change instead of a bool or nothing. That result says which tables kept a change that could not be undone, and Db_Table_In_Use(1) says whether a table was in use. So the mail layer can finally tell the page why something failed. I'll make all three return a string: empty when the change is done whole, otherwise the page's text naming the cause or what was left behind.

Deletion is reordered. The flag columns go first, so a table in use leaves the message whole and not half gone. A store also replaces flag columns of the name that no message or campaign owns, which an earlier interrupted change could leave. That probably uses Add_Flag_Columns with replacing set. The callers in the page code need a look so they show these strings. Tests should hold a table in use and check that the cause is named and nothing changed. They should also check that a change made after the table is let go completes whole, and that orphaned columns get replaced.